When a TXARClientDataSet is used through a reference to its engine base class, ds::TDataSet, calls to FindKey and Locate skip the enhanced key search. The client dataset's own versions only hide the base ones, so generic code that takes a TDataSet& ends up searching only the records already loaded. Those callers never ask the server for missing records, even when mcoEnhancedFindKey is on. Key searches should behave the same whichever type the caller holds, so that records not loaded yet are still found.

Today ds::TDataSet declares FindKey and Locate as plain non-virtual members. TXARClientDataSet declares its own FindKey and Locate with the same signatures, and these route to FindKeyEnhanced and FindKeyByNameEnhanced. That works only when the static type is the client dataset. Through a TDataSet& the engine versions run, which search only the loaded rows. I could make FindKey and Locate virtual directly, but the engine already uses a pattern for Post: a public entry point calls a protected virtual DoPost that overrides extend. I'll follow that pattern. FindKey and Locate become inline forwarders to new protected virtuals DoFindKey and DoLocate. The existing engine bodies move under the Do names, and the client dataset overrides both in a protected section.

This has a knock-on effect in the client dataset's own code. FindKeyFormatted, FindKeyByNameCore and FindKeyEnhanced currently call ds::TDataSet::FindKey or ds::TDataSet::Locate to reach the engine's own search. Once the public names dispatch virtually, calling them from inside the override would re-enter the enhanced path. For FindKeyEnhanced that means recursing back into itself. Those qualified calls must target ds::TDataSet::DoFindKey and ds::TDataSet::DoLocate instead, so they still get the plain engine search. I should grep for any other qualified base calls to FindKey or Locate in the project, because any I miss would loop the same way.

The test should hold a ds::TDataSet& to the client dataset. It sets mcoEnhancedFindKey with tefGetRecord and PacketRecords of 3, opens, and checks RecordCount is 3. Then it searches by ID for a record not yet loaded. Both FindKey and Locate should succeed, fetch that one row so the count becomes 4, and leave the cursor on it. A search for an ID that does not exist should return false without changing the count.